The update check still does most of its work on the background thread. The worker fetches the web version and then keeps calling back to the main thread: for the comparison, for each warning, and for the download question. While a dialog is open, the worker sits blocked. Cancelling the transfer depends on shared worker state rather than on the job's own stop request.

The worker should only fetch. The comparison and everything the user sees should run on the main thread once the fetch ends. The behaviour and messages users get stay the same, including Done and the queueing of a check requested while another runs.

Today `StartNow` hands the whole `CheckForUpdate(Interactive, WebAddress)` to `StartWorker`. Inside, `GetWebVersion` runs on the worker. Then `CompareVersion` goes through `OnMainThread`, because the engine's converter stores what it reads in the process-wide tree that the window also uses. The warning, the information and the `Confirm` question each make their own `OnMainThread` round trip. `ShellOpen` is called straight from the worker. The only main-thread step owned by the completion callback is `Done` and starting the next queued `TRequest`. As a result, the worker thread is held for as long as the user takes to answer a dialog. Every step also has to cope with `OnMainThread` returning nothing, which is why the code has the `if (!Order) return;` path.

I want a clean split. The worker runs a fetch that touches no main-thread state, and its result goes into a shared `Fetched` object. The completion callback runs on the main thread. It turns that result into a version string, then does the comparison and shows the dialogs directly. I'll move the comparison and messages into a small `TellOutcome(Interactive, Web, WebVersion)`. Since it is already on the main thread, the `OnMainThread` wrappers and the optional handling go away. The messages keep their exact wording and still pass through `TranslateText`. Anything that needs main-thread data to set up the fetch must be computed before the worker starts. That includes the version file name, so it is captured in the worker lambda.

The alternative is to keep `CheckForUpdate` whole and just make each `OnMainThread` call cheaper. I'm not doing that. The worker would still block on modal dialogs, and the download library would still call back into main-thread logging and file reading. The fetch side now collects its log entries and I/O failures in a `TFetchLog` instead of posting them. The main thread can replay them when it reads the outcome, which is probably what `TellWebVersion` does. Cancellation moves onto the `std::stop_token` that the worker receives. It is passed through to curl's progress callback via `CURLOPT_XFERINFODATA`, replacing the global `WorkerStopping()`.

On edge cases: a failed fetch yields `u"?"`. `TellOutcome` then returns without comparing, and any warning has to come from the replayed fetch log. `Done` still runs afterwards, including on failure. `Done` still follows the user's answer, as before, because the old worker only finished after `Confirm` returned. `Busy` is set to false at the end of the worker body, including when it was stopped, so `Running` reflects the fetch ending. The web address is copied into `Web` before `Request` is moved into the completion lambda. The lambda still needs `Request.WebAddress` to build the zip link for `ShellOpen`. `Fetched` is written only by the worker and read only in the completion step, so the completion step must only run after the worker has finished.

Other places also change. `ShellOpen` no longer forwards calls from other threads and instead asserts it is on the main thread. That is fine here, because the download question now runs there. The header drops both `CheckForUpdate` overloads and rewrites the comment on `StartCheckForUpdate` to describe the new flow. Any remaining caller of `CheckForUpdate` needs a look and should move to `StartCheckForUpdate`. `FetchWebVersion`, `TellWebVersion` and `WebVersionFileName` have to exist alongside the download code.

Tests should pin each outcome. A newer web version asks the question, and answering Yes opens the zip address. An older one warns. An equal one informs only when interactive. A `"?"` result shows no comparison message but still calls `Done`. A second request queued during a check runs after the first check's `Done`. A stop request aborts the transfer promptly and the check still completes cleanly.